The headless runner can only compile a .prg file and then immediately run it. There is no way to ask it whether a script compiles without executing the script, which is awkward for editor integrations, CI checks and test suites that just want a pass/fail on syntax. I want a user-facing `--syntax` option that only compiles and reports success or failure through the exit status.

Right now main() scans leading arguments that start with "--", accepts only "--qt", and sends anything else to usage(), which prints the usage line and returns 64. After that it compiles the file in memory. On a compile failure it flushes stdout and returns 1, with the messages on stderr. Otherwise it builds the argument vector from argv and runs the first function. There is no point where a caller can stop after compiling. The cleanest fix is a second boolean, syntaxOnly, set by "--syntax" in the same option loop. I then return 0 right after the compile-failure branch and before the argument vector is built. Exit status 1 then means "does not compile" with the same stderr messages as a normal run, and 0 means "compiles". That keeps the existing exit-code meaning intact and avoids a separate tool.

The two flags can be combined. With "--qt --syntax", whatever Qt setup happens before compilation still happens. That is harmless, though probably wasted work. Any extra script arguments are accepted and simply ignored. I also update the header comment and the usage string to list the new option. Tests should check three things: a valid file returns 0 and produces no output from the script, a broken file returns 1 with diagnostics on stderr, and an unknown "--" option still returns 64.